refusedFileName uses an empty string to mean "this name is fine". That signal is easy to misread, and callers have to compare against empty to tell a refusal from an acceptance. The result should say plainly whether there is a refusal and, if so, carry its reason. This should hold on both Windows and Linux.

Today refusedFileName returns a std::string. The Windows version returns a reason such as "an empty name", "a name ending in a dot or a space" or "a device name", and an empty string when the name is acceptable. The Linux version always returns an empty string. Empty has to stand for "allowed", and nothing in the type says so; only the header comment does. An optional makes "no refusal" its own state and keeps the reason text unchanged. One subtlety is that the Windows code already returns "an empty name" for an empty step. That is a non-empty reason, so it does not clash, though the header says step is never empty anyway.

I am changing the return type to std::optional<std::string> in the header and adding the include. Both platform versions return std::nullopt where they returned empty. The comment changes from "empty when it can" to "nothing when it can". The reason strings still convert implicitly. Callers probably test .empty() or truthiness, and those still need a look so they check has_value or use the contained string. A test should pin down that accepted names give nullopt and refused names give the expected reason.